The update-check tests check the update dialog's texts in a separate test that only builds an `Update` by hand. That test never runs the real path, where `offerDownload` raises the dialog under the caller's window. If the texts changed only on that path, the suite would miss it. The version-parsing table also has a "newer version" row that repeats what the "older version is offered too" row already covers. I want the dialog's title, question and button labels checked as the user actually meets them, once per offer. I also want the redundant row dropped, so the suite stays lean without losing coverage.

Today `dialogTexts` constructs an `Update` directly. It compares the window title, the `label_2` text and the two button labels, and it checks that `accepted` starts false. Separately, `offerDownload` installs a `Dialogs` handler that only counts how many dialogs it receives. It then checks that count as 1 when `reply` is set and 0 otherwise. So the texts are proven on an object the production code never shows, and the real offer is proven only by a count. A dialog with wrong texts under the right parent would still pass.

I'd rather fold the text check into the handler than keep both tests. Inside the handler, for a dialog that is an `Update` of kind `Dialog` parented to our window, I record one string per dialog: title, question, OK label and cancel label, joined with "|". Then I compare that list against a single expected entry when `reply` is true, or an empty list when it is false. This one comparison replaces the counter and asserts both how many dialogs appear and what they say. I append only after the kind, type and parent guard passes, so a stray or wrongly parented dialog is never recorded. That makes the comparison fail when such a dialog takes the place of the real one, where the count, taken before the guard, would have passed. Recording happens before the button click, so the texts are read while the dialog is in its shown state.

The `!dialog.accepted` initial-state assertion goes away with `dialogTexts`. I think the `opened` comparison in `offerDownload` already covers what matters: clicking cancel opens nothing and clicking OK opens the URL. The `button` helper stays in use.

For the data table, the "newer version" row offers a download with a different version string and URL. That path is the same mismatch-is-offered path the older-version row exercises, and "comparison is exact text" also pins that any mismatch is offered. Removing it loses no distinct case. The remaining rows still cover the equal version, trailing whitespace, a missing `download_url` and the last-wins rule.